The account list's save still spells out the account table and its field names as literal strings: 账户表, 账户名称, 初始金额 and the five running totals. It also leans on the grid save's built-in defaults for the ordinal and stamp fields. Every table's name and fields should come from the one program schema that the preparation builds files from, so what the save expects cannot drift from what a prepared file holds.

Today SaveAccounts fills a GridSave with the literal table name, the two typed columns, and five kept totals listed by hand (收入金额, 支出金额, 转账金额, 还款金额, 借款金额). It never sets ordinalField or stampField, so it silently takes GridSave's defaults of 区别 and 区别1. Those defaults are going away, because the tables name their key fields differently. Once they are empty, every RowOrdinal save has to name its own fields, or it will write to nothing.

So I take AccountTable() from ProgramSchema once and read every name from it by place: the name and opening amount for columns 1 and 2, and the ordinal and stamp places for the keys. For the kept totals I loop from AccountIncomeField through AccountLoanField rather than listing five fields. This relies on the enum keeping the totals contiguous and in AccountTotal order, which the schema comment promises.

The transfer save, the booking rules, RowIdentityFields and the totals update are moving to the same schema, and every other RowOrdinal save still needs a check that it sets both key fields. A test should save an account list and confirm that the ordinal, the stamp and the five kept totals land in the same columns as before.